In the receivedNudge test of tst_ChatManager, the "sound" data column is pulled into a local variable and then used only once, in a single comparison. Tidy the test so that the expected sound outcome comes straight from its data column. The test should stay shorter and clearer, and its behaviour should not change.

Right now tst_ChatManager::receivedNudge declares a local with QFETCH(bool, sound). Its only use is a QCOMPARE against journal().count("playSound") > 0, after the NUDGE command has been sent. The other fetched values, such as conversation, windowCalls and refusals, are used several times, so keeping them as locals makes sense. "sound" is a one-off, which makes its local unneeded. QTEST exists for exactly this case: it compares an actual value against the named column of the current data row. So I'll drop the fetch and write QTEST(journal().count("playSound") > 0, "sound").

The one thing to check is the type. The expression is a bool and the column is probably declared with QTest::addColumn<bool>("sound") in receivedNudge_data. QTEST should then read it the same way QFETCH did, but that declaration is worth a quick look. The test data and the other assertions stay as they are, and the sound expectation is checked the same way as before.